When a clerk leaves a text box for something that takes no focus colour, such as a grid, a button or another window, the box keeps showing the focus colour. Two fields can then look active at once. Only the box being typed into should show the focus colour. Any box left should get its entry colour back straight away.

The hook on QApplication::focusChanged currently ignores the old widget. It only looks at the new one, and only to make added buttons press on Enter. The focus colour is probably cleared only when another entry field takes the focus and gets coloured in its place. So when focus goes to a grid, a button or another window, the remembered field (rememberedField) stays coloured. I will use the old widget. If the remembered field is the entry field of the widget losing focus, and not the entry field of the one gaining it, I call SetFocusColor(nullptr) to restore its entry colour.

Comparing through entryFieldOf on both sides matters. A field made of parts, where focus moves between its inner widget and the box, probably maps to the same entry field, so it must not flicker. The QPointer guard covers a remembered field that has been deleted. A test should type into a box, then click a grid cell or a button, and check that the box shows its entry colour. It should also check that moving between parts of one field keeps the colour.